A stalled walker is now released once it has come a cell in any direction. Instead it should be released only once it has made real progress toward the point it is walking to, counted over a bridge when the river lies between. Otherwise a walker pushed sideways or backward gets freed while still overlapping what holds it. Overlapping a foe that neither unit targets should keep it held, just as overlapping a friendly unit does.

Today the Scratch struct records, for the tick, the walking_before flags, pos_before and the path_steps each unit plans. Nothing records what a walker is heading for, so the stall logic can only ask how far the walker has moved. Being shoved aside counts the same as progress. To measure what is left of the way, the goal has to be kept per slot. So I add walk_goals, an optional Vec2 per slot in the arena frame, cleared alongside the other per-tick vectors in clear(). The path phase assigns it to n nullopts and fills it wherever it fills path_steps. An empty optional means the unit plans no walk. I store the goal point rather than a distance because the remaining-way measure depends on the model and on bridges, and the caller works that out.

Tests should set walk_goals next to path_steps. They need to show that a walker with only half a cell of progress stays stuck, while one four cells along is freed even if it still overlaps something.